The risk overview window becomes unusably slow when a project has many unacceptable hazards, say thousands. Resizing, scrolling, or simply opening the overview stalls, because every size query and every repaint appears to measure and draw the whole picture again, every hazard's wrapped text included. Scrolling should stay smooth and a resize should cost about one layout, however long the list is. What is shown must not change: the same wrapping, heights, badges and text on screen, in the exported image and in the PDF. The layout must still follow changes to the overview, the width and the font.

Today the view rebuilds its column of blocks from scratch whenever anyone asks. `heightForWidth` calls `blocks(width - 2 * Margin, this)`. `sizeHint` and `minimumSizeHint` each lay out again at `PreferredWidth` and `MinimumWidth`. `paintEvent` lays out once more at the widget's width, then paints every block whatever the exposed region is. Inside `addUnacceptable`, each hazard builds a title, measures it with `wrappedHeight` on the bold metrics, and goes through `textBlock`, which measures each detail paragraph again with `wrappedHeight`. At paint time `drawText` with `Qt::TextWordWrap` wraps it all again. So one scroll step re-wraps thousands of paragraphs several times over. `risk::riskText` is also called once per hazard, even though hazards share only a few R values.

First I keep the layout. The widget stores the width it last laid out for and the resulting blocks, in mutable members since the size queries are const. A new `shownBlocks(width)` returns them, rebuilding only when the width differs. `setOverview` drops them, and so does a `FontChange` in `changeEvent`, since every measurement depends on `font()`. I also change the size hints. If they kept laying out at their own fixed widths, each call would throw the kept layout away and thrash between widths. So they report the height of the current layout, or of `max(width(), MinimumWidth)` when nothing is laid out yet. That stays honest, because the height follows the width for the scroll area anyway.

Second, painting becomes proportional to what is visible. `Block::paint` takes the rectangle that needs painting, in block coordinates. `paintPicture` walks the blocks, stops once `y` passes `visible.bottom()`, and skips any block whose bottom lies above `visible.top()`. It translates the rect by `-Margin, -y` for each block. `paintEvent` fills and paints only `event->rect()`. One huge block can still hold many lines, so text has to be clipped per line as well. Qt's `drawText` cannot do that, and it re-wraps on every call. I use the shared line-breaking helper in `text_lines.h` (`TextLines` with `CharAdvances`), which the grid delegate now uses too. It wraps once at layout time, knows its height, and draws only the lines inside a given rect. A small `Paragraphs` struct stacks several of these with `LineGap` between them, matching the old `textBlock` spacing.

The charts (level bars, grid, R scale) are small, so they accept the rect and ignore it. `picture()` passes the whole image rect. `pdf()` passes the page width by the block height, so exports still draw everything. In `addUnacceptable` I cache risk texts in a `std::map` keyed on `hazard.r`. Each lambda captures the prepared title, the details and the level as an int, not the whole `RatedHazard`. I must set `font()` back before the details, because the title is drawn bold. The old code did that through `textBlock`.

One edge case needs care: `TextLines` breaks lines itself, so its heights must agree with how it draws, or blocks will overlap. It also has to keep treating words wider than the column the way the grid delegate needs. Measuring with the device passed to `blocks` still matters for the image and the PDF. When the width is below `2 * Margin`, the text width goes negative, and I should check that `TextLines` handles that.

Tests should pin down several things. `heightForWidth` must be stable when called twice, and must change after `setOverview` or a font change. The size hints must not alter the kept width. A partial repaint must produce the same pixels in the exposed rect as a full one. `picture()` must still contain every hazard, and the PDF must still break pages only between blocks. A large synthetic overview with thousands of hazards should show that scrolling paints only the visible blocks.